Audio and picture drift apart in encoded files whenever the incoming sound does not start at time zero. The picture clock counts from time 0 and repeats the first frame if video starts late, but audio is encoded from its first sample as if it started at 0. A late audio start plays early, and an early one plays late. Separately, when no real audio arrives, the padding silence can run up to a whole block past the end of the picture. The sound should follow the same clock as the picture, and silent tracks should end where the picture ends.

Right now `WritePacket` passes every audio sample's bytes straight to `EncodeAudioBytes`, with no regard for `m_rtStart`. The video side measures time from 0, and the frame-rate changer repeats the first picture when video starts late. So an audio stream whose first sample is stamped, for example, half a second in begins encoding at zero and stays that far ahead for the whole file. `AddSilenceIfBehind` has a related flaw. It compares `videoTime` with `audioTime`, counting what is still in `m_pFifo`, and when video is ahead it always pushes a full block of `min(m_nSilenceBytes, m_silence.size())`. The silent track can therefore overrun the last picture by almost a block.

For the start, I'll handle it on the first audio sample only, using a pending flag that I clear whether or not that sample carries `TimeValid`. Timestamps on later samples are left alone. I considered following the timestamps for the whole stream, but that would bring in gap-filling and jitter handling that nothing here needs. A positive start gets that much silence, encoded in chunks of `m_silence` rounded down to whole frames. A negative start sets a byte count to drop from the incoming data. That count can span several samples, so `WritePacket` takes `min(remaining, size)` from each one and encodes only what is left. Every byte count is multiplied by `2 * m_nInChannels`, which assumes 16-bit interleaved input, so I never split a frame. A start beyond 60 seconds either way is probably a broken timestamp, and I ignore it instead of inserting minutes of silence. I also do nothing if either codec context is missing, since there would be no shared clock to align to.

For the padding, I'll compute how far behind the audio is and convert that to samples at `m_nInSampleRate`. I round up with `std::ceil` so the audio never ends up short, convert to bytes, and cap the result at one block rounded down to whole frames. Audio that is already caught up still returns `S_OK` without encoding anything. One point to check: `audioTime` divides by the encoder's `sample_rate`, while the shortfall is multiplied by the input rate. I think that is correct, because the bytes go in before resampling, but I want to confirm that `EncodeAudioBytes` resamples as I believe.

Outside this code, the class needs two new members: `m_bAudioStartPending`, which has to start true, and `m_nAudioSkipBytes`, which has to start at 0. It also needs the `AlignAudioStart` declaration. Both members must be reset wherever the encoder is reinitialised, and `<cmath>` has to be included for `ceil`.

Tests should cover these cases. An audio start at +0.5 s gives half a second of leading silence. A start at −0.5 s drops exactly that many frames, even when the skip spans several samples. Starts of zero or beyond 60 s leave the stream unchanged. A first sample without a valid time does no alignment. With no real audio, the total silent duration matches the video duration to within one sample rather than one block.